The barcode drawing source no longer matches the project's formatting style. Its includes are out of order, several switch cases pack multiple statements onto one line, if/else pairs sit on single lines, and a few expressions run past the column limit. Running the formatter over the tree therefore rewrites this file, which clutters reviews with unrelated churn and hides real edits. I want the file brought into line with the formatter, together with the other files that have drifted, without changing any behaviour or output. Rendered barcodes must stay byte-for-byte the same.

Right now the file includes the glyph cache header before the raster limits header, which breaks the alphabetical ordering the formatter applies within an include block. In digit_slots, each LinearLayout case (Ean13, Ean8, UpcA, UpcE) crams its push_back calls, run calls and break onto one line. draw_linear has the same problem in three places: the readable_position branches with inline if/else on spare, the addon_top initialiser, and the if/else-if/else chain that picks x for each entry of places. The addon_top line and the third branch of that chain are long enough that they probably exceed the formatter's column limit.

Nothing is broken functionally. The need is consistency. Other files in the tree show the same drift: one-line if/else, overlong loop bodies, comments aligned by hand, a duplicated include. So this is one pass of the formatter across the sources, not a fix aimed at this file. I would rather accept the formatter's output as it stands than hand-tune layouts or add exclusions. Anything done by hand would just be undone the next time someone formats.

The main risk in a formatting pass is an accidental change in meaning. The if/else pairs are the spots I want to read carefully. When spare >= 0 picks between text_x and bars_x, and again for the halved variant, splitting onto separate lines without braces keeps each else bound to its own if, so control flow is the same. The places chain turns -1 into x = 0 and -2 into a position past main_modules plus two narrow widths. Otherwise it centres the cell between edge[places[k]] and edge[places[k] + 7]. That arithmetic only wraps across lines; the operands and their grouping stay intact. In the switch, each case still ends in break, and default is untouched.

Reordering the includes matters only if one header silently relies on another being included before it. Moving raster_limits ahead of glyph_cache is probably harmless, but I should confirm that each header compiles on its own. That is the one change here that could surface a hidden dependency. The companion edits elsewhere get the same scrutiny, such as the include block that drops a repeated sheet_values include and moves text_util into order. A duplicate include removed under include guards changes nothing.

For verification, the existing rendering tests should pass unchanged, and ideally I compare the bitmaps draw_linear produces for each layout, with and without an add-on and at each readable_position, before and after. They should be identical. It would also help to check that running the formatter on this file now leaves it untouched. That pins the style down, so the next real change to the barcode code shows only its own lines in review.